Reading a bundle's identifier from its Info.plist is done inline in the workspace code. It opens the file itself, caps its size, and parses it with libplist directly. Another place in the platform library works out the enclosing .app bundle of an executable with its own path checks. Each caller that needs bundle facts repeats this work its own way. We want the bundle-related services (Info.plist reading, locating an application bundle) to live in one place in the platform layer. The workspace and the peer-identity code should then get their answers from that single shared source.

Right now SystemWorkspace::bundleIdentifier opens bundlePath plus "/Contents/Info.plist" in binary mode. It reads at most maxPlistBytes plus one byte and rejects empty or oversized files. It then parses the file with plist_from_memory, requires a dict root, and pulls CFBundleIdentifier only if that item is a string. An empty string also yields nullopt. All of that, along with the libplist include and the size constant, sits in this file. Separately, ownBundle in the peer code walks an executable's path up through MacOS, Contents and a ".app" directory by hand.

The platform umbrella header says it is the one library that reaches the system for these services. So I am moving bundle handling into a shared Bundle component there, with Info.plist lookup and application-bundle discovery. Then bundleIdentifier becomes a single call to Bundle::infoString(bundlePath, {"CFBundleIdentifier"}). The libplist include and maxPlistBytes leave this file. The ".app" and "/Contents/MacOS/" constants stay, because other functions here still use them. In the peer code, ownBundle delegates to Bundle::applicationBundle. The umbrella comment needs to list Bundle.

The risk is drifting from today's behaviour. infoString has to give nullopt for a missing file, an empty or oversized file, an unparsable or non-dict root, a missing or non-string key, and an empty value. I need to check that it keeps those rules. Tests should pin each of these cases for bundleIdentifier. They should also confirm that applicationBundle accepts only an executable sitting in X.app/Contents/MacOS and rejects anything else, just as the inline checks do now.